DrawTextA with DT_END_ELLIPSIS gets very slow when a single line is huge and has to be cut down to a few characters. Ellipsized layout should stay cheap for long text, and it should behave like the platform when DT_EXPANDTABS is also given.

Today add_ellipsis first measures the whole line with m.width. If the line is too wide, it starts keep at the full length and steps it down one character at a time, re-measuring the prefix on every step. A very long word that must shrink to a few characters therefore costs work that grows with the square of its length. I want one forward walk instead. It adds m.advance for each character and stops at the first one that pushes the running total past room (width minus the width of "..."). The fit test becomes m.fits, which I expect can stop early. A binary search over keep would still measure many prefixes, while the forward walk is linear and ends at the cut. If room is negative the loop keeps nothing, and only the dots remain. A mnemonic at or past keep is still dropped.

Summing per-character advances ignores tab stops, so tab expansion must not combine with the ellipsis. The platform does not take an ellipsis with DT_EXPANDTABS, so I clear that flag in DrawTextA whenever DT_END_ELLIPSIS is set, and I note this at add_ellipsis. The test should pin a single-line DT_CALCRECT on the huge string in a rect 10 character widths wide. It should return one line height, and right should stay at 10 * a, as with "xxxxxxx...".